A damaged state file found by fuzzing makes restoreState(text) never return. The file is 909 bytes, with a second XML declaration and control characters in its content. loadState already refuses this file on its bytes, but restoreState is public and accepts any text. A corrupt state should give an error code and leave the current state untouched. Until that works, the case should be recorded in the reliability tests without hanging the test run.

Today restoreState hands its text straight to JUCE's XmlDocument. For this input the parser keeps looping in readChildElements and skipNextWhiteSpace after it has run out of data, so the call never returns. loadState escapes only because it rejects the file before any parsing happens. The proper fix is a guard inside the serializer, in front of the parser, so that restoreState returns an error for this text instead of spinning. That guard does not exist yet. If I add an enabled test now, the whole test program hangs. So I record the case as a DISABLED_ test in the CorruptState group, with a comment naming the parser functions involved, and I add the fuzz input to the reliability data directory as state-parser-hang.xml.

The test needs to pin down two things. First, restoreState returns something other than kOk. Second, getStateAsText is unchanged afterwards, so a refused state leaves nothing half-applied. I read the file as raw bytes and convert them with String::fromUTF8, because loading it as a string might alter the control characters that trigger the hang. Once the guard exists, enabling the test is the proof that it works.